The random play's zone changes read the zone stream unevenly: the box and lowest key are drawn only on the events that change a zone. They should be drawn on every event, with the block kept compact, while zones stay within the keyboard and the window still receives each change.

Today each event first draws pick(30, zoneRng_). Only on a hit does it draw a box from MasterBoxes and a lowest key below 100, then pick(3) to choose between an empty Zone and a zone from low up to low + pick(128 - low) with a transpose of pick(49) - 24. It writes that through a reference into zones_ and passes it to setZone. I want box and low drawn on every event, so I move them into the if's initializer ahead of the 1-in-30 test. This advances the zone stream by three draws per quiet event rather than one, which changes what every seed plays, so any expectation pinned to a seed needs another look.

The choice stays the same: pick(3) of zero still gives the empty Zone, just with the ternary's arms swapped. The braced Zone's fields are evaluated left to right, so the draw order within it is defined. The highest key still never passes 127, since pick(128 - low) stays below 128 - low. Writing zones_[box - 1] directly and handing that same element to setZone keeps the kept copy identical to what the window gets. A test should check that a seed replays identically and that the window's zones match the kept ones after a run.